If a program exits without closing its audio output, the headless audio thread keeps running while the process's static objects are torn down. Audio should be stopped automatically before static destruction, so that a forgotten close cannot crash the program or hang it at exit.

Right now OpenAudio takes g_openLock, refuses a second open while g_running is set, and starts a std::thread running Run with the format and pull callback. Nothing stops that thread unless the caller invokes CloseAudio. If main returns first, static destruction runs while the thread is still alive. The thread may touch statics as they are destroyed, and a joinable std::thread whose destructor runs calls terminate.

I plan to register CloseAudio with std::atexit inside a function-local static initialised by a lambda. That registers it exactly once, on the first open, and thread-safely. Because the registration happens after the statics that exist at first open are constructed, CloseAudio runs before they are destroyed. CloseAudio needs to be a no-op when nothing is running. I believe it checks g_running, but I still need to confirm that it handles repeated calls. I ignore a failed registration and keep the bool only to silence warnings. A test should pin down that opening and never closing lets the process exit cleanly.